A script run only stops when both selected folders are identical. If one folder sits inside the other, for example the left folder and its own subfolder, the run goes ahead with whole-tree operations on overlapping trees. That risks copying or deleting into itself. Overlapping folders should end the run the same way identical folders do.

In ScriptRunner::RunBlocks, after both folders are selected, the only guard is m_sync.checkFoldersValid(). When that fails, the outcome is FolderRejected, m_success is false, and the block returns. That check catches identical folders, and the existing test expects "Both selected folders are the same!". A left folder paired with its own "sub" gets past it, probably because the check compares the paths only for equality. I am adding m_sync.checkFoldersSeparate() next to it, in the same condition, so the rejection path does not change. I keep it separate rather than widening checkFoldersValid, because that check probably has other callers. Every action here treats a folder as a whole tree, so any overlap has to stop the run, whatever action follows.

The test renames the case and extends it. It sets up left containing a.txt and sub/ and runs left against left/sub with action "5". The script then goes on to a second block, m_left against m_right with action "1". The test pins down four things: exactly one message, starting with "The folders "; no unload; nothing reaching the right folder; and the left tree left intact. Expecting nothing in the right folder also shows that the second block never runs.